The start-up window's Preferences entry stays disabled, and the main fuel tool window cannot yet open the ignition angle, LTT, colour scheme or preferences windows. Those graphics windows now exist, so users should be able to reach them from both places instead of finding dead or greyed-out menu entries.

This code wires windows from later subsystems into the core windows through link tables, so the core library never depends on them. Right now linkstartupwindow sets dec1links().maps and upload, and the comment says the preferences entry stays disabled until its window exists. linkmaintools fills fuel1links() with importmap, injectortrim and similar entries, but nothing for angle, ltt, colours or preferences. The graphics windows frmAngle, frmLtt, frmColors and frmPreferences now exist, so the missing links are the only gap. I will include their headers and assign each link a lambda that calls form<...>()->exec(), following the pattern already used here. I will not add direct calls inside the core windows, because that would break the layering this file exists to keep.

The comment about the disabled entry becomes stale, so I drop that sentence. I also put the opening brace of linkstartupwindow on its own line to match linkmaintools. The core side probably enables a menu item only when its link is set. That needs a look, as do the field names on frmfuel1links and the dec1links table. A test should check that each of these links is non-empty after setup and that triggering it opens the matching window.